The memory check that a run makes before its shots does not count what the gates allocate while the run goes on. It misses the cache entries each gate adds, the growth of the cache's store to hold them, custom gates' extra arrays and the matrices that third-party gate classes may compute. A run can therefore pass the check and then exhaust memory partway through. The check should count all of this up front and raise MemoryError naming the bytes before any shot runs. Gates already cached, and fixed gates that share one entry per class, should not be counted twice.

Today the shot builder does two jobs while it scans the instructions: it decides whether a gate may fall through to numpy (`may_go_to_numpy`) and it counts each gate's matrix (`count_matrix`). That counting sees only the matrix. It ignores the entry around it: the key tuple, the array object, heap rounding, and the parameters of a parametric gate. It also ignores the store's own table, which grows in steps and briefly holds its old table beside the new one. It does not distinguish gates the cache already holds, or gates that cannot be hashed and are recomputed each time. I want all of this in one place, next to the cache code, as a `GateMemory` object that the builder feeds each gate and later asks for `bytes()` and `numpy_gates()`. `is_text` moves here with it.

Counting per gate class matters. Fixed gates are keyed by their class, so one entry serves every instance, and I record the class in `counted_`. Other gates are keyed by the gate itself, so I record the gate. Each class is resolved once through `path_of_class`: a fixed gate of the gate module (found in `core::kGateKinds` with no parameters), a standard path (the module's parametric gates and UnitaryGate), CustomGate, or anything else. A custom gate's function produces an array that is then copied to complex, and a copy in C order may stay with its step, so it counts an extra matrix. For a class from another module I assume two temporary matrices. Temporaries are not summed: only the largest is held at once, so `transient_` is a max while `held_` is a sum. I keep references in `kept_` so the pointers I record cannot be freed and reused during counting.

An unhashable gate is never stored, so it adds only to the transient figure. For a hashable, non-parametric gate I check the store with `contains`, using the class for fixed gates and `(type, gate)` for others, and skip it if it is already there. A parametric gate's key depends on values that only the run evaluates, so I always count it, at `kBytesPerParameter` per parameter. If `params` cannot be read I assume 4. `kEntryBytes` is 232. I chose it so that the total for a one-qubit gate entry, 375 to 420 bytes, stays above the 345 to 398 bytes measured across CPython 3.11 to 3.13 and several numpy releases.

For store growth I read the dict's table size back from `__sizeof__`, taking the largest power-of-two table that fits. I then step through the resizes that the new entries force, taking the peak of the new table plus the old one. A store that is not an exact dict is treated as an empty dict. I also need overflow guards. From 29 targets a matrix would exceed any machine, so `held_` saturates at `UINT64_MAX / 8` and `bytes()` caps at `UINT64_MAX / 4`, which keeps later sums from wrapping.

While I am here, I replace the nanobind `StateArray` and `MatrixArray` casts in `state_data` and `prepare_matrix` with `array_view`. That reads the array's dtype, byte order, contiguity and writability straight from numpy's fields, with no conversion. In `state_data` the view is rejected unless it has one dimension of the right length. `may_go_to_numpy` stays strict: a gate goes to numpy if its class is outside the gate module, or if its targets are anything other than an exact tuple of distinct exact ints inside the register. Conditionals with no readable gate call `count_unknown`.

The walk file has to construct `gates_` from `self._cache`, route `count` through it, and add the result to its check with a reservation held until the result is made. `g_last_check` makes the figure testable. Tests should pin down several cases. Many instances of one fixed gate are counted once. A gate already cached adds nothing. Custom gates count more than standard ones. Unhashable gates only raise the transient figure. A huge target count produces MemoryError before any shot runs.